The VELDAN file tools can read and detect VELDAN grids, but they cannot write a map back out as one. I want to save a map as a VELDAN grid, either to a stream or to a named file. A map in the reader's form should read back identically, cell for cell. A map that cannot be written should be refused before any output happens, and an existing file should never be left half-written.

Today the header only declares the detection overloads of IsVELDANHeader plus the loading side, so maps go in but never come out. I'll declare two WriteVELDANFile overloads, one taking a std::ostream and one taking a file name, which is why the header needs ostream. Both build on the TVELDANWriter the project already has. The output is the metadata as header lines, then the X axis centres, then each row in the map's row order with its Y centre. The round trip holds only for maps whose axes are built the way the reader builds them: X points sit on row 0's Y centre, Y points on column 0's X centre, the resolution is the distance between the first two X centres, and no-data is -9999.0. The doc comment has to state that condition.

The edge cases are a null map, a map without axes, a non-finite cell or Y centre, and anything the writer refuses in the header or the X axis. To refuse all of these before any bytes go out, I'll dry-run the header and axis checks against a null stream. I'll also test each row for finite values, one check per row. The file overload uses TSafeFile so the destination is replaced only on commit, and the checks run before the file is opened. Tests should cover maps with awkward doubles, both axis orders, varied metadata, byte-identical rewriting, and the file path.